The audit merge and the draft importer each carry their own copy of the "write the vector, then the memory row, and clean up the vector if the row insert fails" sequence. The copies have already drifted: the merge builds its vector payload by hand, while the importer uses the shared payload builder. I want one shared way to store a memory together with its optional vector, used by both, so the ordering and rollback behave the same everywhere.

Today `AuditService::insert_merged` embeds the content and builds an `ojson` payload field by field in one try block. It calls `upsert_memory_embedding`, sets `embedding_id` only on success, then inserts the row. If the insert fails, it deletes the orphan vector and rethrows. `DraftWriter::store` does the same dance, but its payload comes from `memory_vector_payload(record)`. I'll pull the sequence into a free function, `insert_memory_with_vector`, in the vectors area. It takes the two stores, the record by reference so it can set `embedding_id`, and an `optional` embedding. Both callers then pass whatever their embedder produced. I prefer a free function over a method on either store because the operation spans both stores and neither store should own the other.

One behavioural point needs a look. The merge will now get its payload from `memory_vector_payload`, not its own list, which included `is_archived` false and `supersedes` null. I should check that the shared builder produces equivalent fields for a merged record. Embedding failures in the merge stay caught and logged by the caller, while upsert failures are now logged by the helper's generic message. A test should pin three cases. On upsert success, the row carries `embedding_id` equal to `id`. On upsert failure, the row is still inserted with no embedding id. On insert failure, the vector is deleted and the original exception propagates, even when the delete itself throws.